Large FTP transfers currently have a second, kernel-driven path that moves bytes between the connection and the local file, bypassing the buffer. I want it dropped so every upload and download goes through the one buffered path, with its hashing and write-behind, leaving a single path to maintain and test.

Today, `LocalTarget::writeOut` hashes the buffer, writes it in a loop, then calls `writtenBehind(mFill)`. That helper clears `mSynced`, adds the size to `mSinceWriteBehind`, and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once the count reaches `WriteBehindBytes`. Its other caller is `movedIn`, which the kernel download path uses to account for bytes it wrote straight into the descriptor. Without that path, `writtenBehind` has only one caller, so I fold its work into `writeOut`. I clear `mSynced` before the write loop rather than after it. If a write fails partway, the file has still changed and must not count as synced.

Beyond this file, the header drops `handle()` and `movedIn`, and `fail` becomes private. The transfer class loses `sendFromFile`, `moveToFile` and `moveSome`. `Upload` loses `byKernel`. `awaitPlainData` goes back inline into `arrive`. Tests should pin down three things: write-behind still fires on buffered writes past the threshold, a hash covers the whole file after `flush`, and large transfers complete through the buffer.